The installer's build-time choices are scattered through its phases. The expected bundle identifier and the system Applications folder are read as global constants inside the host check and the destination choice. The benchmark's no-flush variant is a preprocessor guard inside staging and swapping. As a result, no phase can be driven with other values, and the flush behaviour differs by conditional compilation rather than by ordinary code. I want one place that fixes these three choices per build, with the phases receiving them. The tool's behaviour should stay the same.

Today the config header defines kExpectedIdentifier and kSystemApplicationsFolder straight from QUORVEL_BUNDLE_ID and QUORVEL_SYSTEM_APPLICATIONS, and it raises the build errors if either is missing. checkHost compares against kExpectedIdentifier. chooseDestination static_asserts that the folder starts with '/' and builds its Path from it. stageAndVerify and swapIntoPlace wrap the early BackgroundFlush, the later flushes and flushDirectory in #ifndef QUORVEL_BENCH_NO_FLUSH. Each phase therefore reaches into the build on its own, and the no-flush path only exists when compiled that way.

I'll turn the config header into a plain Settings struct with expectedIdentifier, systemApplicationsFolder and flushToDisk, where flushToDisk defaults to true. main becomes the only reader of the macros. It keeps the #error checks and the static_assert on the leading '/', and it defaults QUORVEL_FLUSH_TO_DISK to 1. From these it builds one const Settings and passes each field as an argument. Keeping the static_assert in main keeps the absolute-path guarantee at compile time, even though the struct field is now a runtime string.

checkHost, chooseDestination, stageAndVerify and swapIntoPlace gain parameters, and their header comments need updating to match. In staging, the BackgroundFlush becomes an optional that is emplaced only when flushToDisk is set. Everything that later finishes or checks that flush has to handle the empty case, and I still need to read through that tail carefully. stageAndVerify's flushToDisk defaults to true so its callers keep the flushing behaviour. The benchmark build probably has to switch from QUORVEL_BENCH_NO_FLUSH to QUORVEL_FLUSH_TO_DISK=0, and that needs a look. Tests should pin down three things. checkHost must reject an identifier that differs from the one passed in. chooseDestination must honour the folder it is given. With flushToDisk false, the run should still install and report the destination, without crashing on the unset flush.